The check for a signal that was ignored at startup (as under nohup) is written out separately in the command-line stop-signal setup and in the end-signal watcher. The instrument-library load failure also repeats its own open-and-classify check for paths instead of sharing the existing library path refusal. Both should behave identically everywhere, with a missing library file still reported in the loader's own words.

Today catchStopSignals asks sigaction for the current disposition of SIGINT, SIGTERM and SIGHUP and skips any that is SIG_IGN. watchEndSignals carries the same few lines. I'll move that test into one platform-tools function, declared in the header next to pathExists, and have both callers use it. A small test can set SIGUSR2 to SIG_IGN, then SIG_DFL, check the answer each time, and restore the prior action. For instrumentLoadFailure, the code now opens paths containing '/' with openRegularFile and returns describeOpenFailure's text only when the failure classifies as not-a-file. libraryPathRefusal already starts from the same '/' test and the same openRegularFile call, so I'll use it instead. I still need to confirm that its remaining body refuses the same cases. I'll call it only when pathExists is true. That way a missing file always falls through to dlopen, and dlerror names what the loader searched for, whatever the shared refusal would say about a nonexistent path.